Two GUI tests repeat the same "quit the app" sequence word for word. Each closes the main window the way a user does, answers the confirmation box with "关闭", and then stops and deletes every engine task, as the ending process would. The copies can drift apart, and the comment explaining why the tasks are torn down sits on only one of them. I want a single shared step that both tests use, with that explanation kept once. A failed check during the close must also stop the test cleanly instead of letting it continue into a reopen.

Today the restart test and the address-expiry test each hold their own copy of the same close sequence. A ModalScript presses "关闭" on the "closeBox" prompt, QVERIFY checks that W().close() succeeds and that the script is done, and then a loop over app_->Downloads().TaskHandles() calls engine_.ForceStopTask and engine_.DeleteTask. Only the first copy explains why: the process would end at that point, and resuming from the partial files across processes belongs to the engine and is covered by the command line's interrupt test. I want one private helper next to W() and Status() that carries that explanation once. Keeping the setQuitOnLastWindowClosed(false) guard in each test, rather than moving it into the helper, is probably simpler. The helper's comment can then say the caller keeps the application from quitting.

The main catch is QVERIFY inside a helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would let the test go on to MakeApp() or to reading the unfinished store. Each caller therefore has to check QTest::currentTestFailed() after the call and return. Making the helper return a bool would also work, but it duplicates the failure state QTest already tracks.

Nothing else in this file needs to change. ModalScript, the task teardown and the later checks stay as they are: RestoreUnfinished() returning 2 in one test, and the non-empty saved store plus the 1600 ms wait in the other. The tests themselves are the check. Both should pass as before. If the close box were not answered, the test should fail at the close step rather than somewhere further on.